The intro tests leave some behaviour unchecked. Nothing checks what happens when the timer stalls and a long stretch of intro time arrives at once. Nothing checks the on-screen size each slide gets for its image type. Nothing checks that filling the vertex buffer ignores whatever stale data it already holds. These cases should be covered, so that a regression in event ordering, sprite sizing or buffer writing shows up at once rather than only on screen.

The intro test currently checks three things: each picture loads at its own size, the first slide appears just after 200 ms, and the frame at 91000 ms still shows while the next ends the showing. None of them feeds the intro a sudden large jump. After a stall, every event already due has to fire in a single frame, in script order. I will set the clock to 49999 and run g_Timer.Update so the stall is absorbed, then ask for the frame at 50000. I expect 32 live sprites. The 25 due slides should come first, so sprite 24 should lack ISF_FIXEDSIZE and sprite 25 should carry it as the first random picture. That pins the ordering better than a count alone would. A short comment on the width table should say that each picture matches the sprite size of its image type.

The script test checks each slide's centre and vertical symmetry but not its width or height. I will add a table of full sizes per image type and compare fRight − fLeft and fBottom − fTop exactly. The fill test should first flood the buffer with 0xFF, so that any field the fill forgets to write shows up as garbage instead of passing by luck on a zeroed buffer. The production code probably needs a look in case these tests expose a gap.